Reading text for a production is owned by the production side today. The production run builds its own text reader, and it needs the program folder and a separately forwarded password to do that. Text reading should move into the conversion itself, so that a document's text is read while its pages render. The production batch and run should no longer carry the program folder or the password only for this.

Right now ProductionBatch takes a programFolder and keeps an optional Password. Each ProductionRun it makes in beginWith gets both. ProductionRun::prepare builds a TextReader from job.documents, the work folder, the program folder and the password. It then hands that reader to ProductionEvents. The batch's setPassword has to push the password into a live run as well, and finish has to reset the reader before the work folder goes. All of this plumbing exists only so the reader can find things the conversion context probably already has.

Instead, prepare sets job.text from the settings and passes that flag to ProductionEvents. ConversionRun then creates a TextReader from its context when text is wanted and starts it per document. The batch drops m_programFolder, m_password and setPassword. Its constructor takes only the settings and becomes explicit, and Form1::beginProduction stops passing programFolder(). Any other callers of setPassword still need a look. A test should check that a production asked for text still gets text for each document, including locked ones, and that a stopped run leaves no reader behind.